The shortlist code in search binds SQL parameters by hand. Each query counts its own parameter positions, and a small local helper that binds filter values from a given start index repeats binding logic the search module already has elsewhere. If a query's leading parameters change, the hard-coded start index can silently go stale. The shortlist queries should use the same binding approach as the rest of search, so each query's parameters are listed once and in order, with no index arithmetic. Query results must not change, with or without a filter.

Right now `read_back` binds the JSON-ish id list at position 1, then calls `bind_filter` starting at 2. `vector_shortlist` binds the signature blob at 1, binds the clamped k (`std::min(k, kVectorIndexMaxK)` cast to int64) at 2, and then binds the filter values from 3. `bind_filter` just walks `f.values` with an incrementing index. It works, but the start index has to match how many placeholders come before the filter text, and nothing ties the two together. The search module already has a sequential binder in list_sql.h, so I'll include that and express each query as a chain: `value(ids).values(f.values)` and `value(signature).count(...).values(f.values)`. Then the local helper can go.

The binder's `value` probably takes a `std::vector<uint8_t>` for blobs rather than a span, so I'm changing `vector_shortlist` to take `const std::vector<uint8_t>&`. I still need to check every caller passes a vector. They probably already hold one, given `hamming_shortlist` and the signature sets work with vectors. `count` should bind the clamped k as an integer the way the explicit cast did. I need to confirm it handles a uint64 up to `kVectorIndexMaxK` without narrowing surprises. The clamp itself stays where it is. An empty `f.values` must still bind nothing beyond the leading parameters.

Nearby cleanups fit the same aim of removing duplicates. `unix_now` in the db code moves to db/lib.h, and the unused `AddedTokenMatcher::empty` goes. Tests should pin down that both the vector shortlist and the read-back return the same rows in the same order with no filter, and with a filter carrying several values. That proves the parameters still line up with the placeholders.